Decoding a PNG that is only one pixel wide or high, or asking for a one-by-one result, can hang the decoder instead of returning a picture. Such pictures are legitimate (thin rules, spacers, single-pixel images), so they should decode at full size when that is asked for, and reduce sensibly when a smaller size is asked. Add a test that covers these shapes.

The reduction factor is picked by a loop in reductionFactor that keeps bumping the factor while cells(header.width, factor + 1) and cells(header.height, factor + 1) still reach the wanted width and height. Nothing bounds that loop. Once the factor passes a side's length, that side probably counts as a single cell, and a single cell always satisfies a wanted size of one. So a one-pixel side asked for one pixel never fails its check. If the other side also reaches one cell and is asked for one, as with a 1×1 picture or 40×1 asked for 1×1, the loop has nothing to stop it and probably spins until the int overflows. A 1×40 picture asked for 1×40 stops at once, because halving the long side already falls short.

The fix I want is to cap the factor at the longer side of the header. Past that point every factor leaves one cell each way, so stopping there changes no result for any normal picture. It just gives the loop an end. Special-casing one-pixel pictures would miss the general 1×1 request, so a bound in the loop itself is better. I'll say in the comment why the bound exists. The test should encode filled PNGs and decode each one through readHeader and decode. The cases are 1×1, 1×40, 40×1, and 1×40 asked for 1×10, which should come back 1×10. Then 40×1 asked for 1×1 should come back 1×1.